The colour-map graph plots only stored quantities, so the tidal analysis results, such as the residual speed, cannot be viewed there. The time-series graph is gaining tidal bands. The colour map should also show a tidal quantity, computed with the analysis settings the user last ran, so both views agree.

The colour-map graph keeps overlay state, a marker colour and auto-range flags. It has nothing for a quantity derived from the store: every frame comes straight from stored cell data. The tidal analysis lives in tides/bands.h, whose tides::CStoreBands holds the settings. The time-series graph is getting its own CStoreBands member, a SetTideSettings that forwards to SetSettings, and a TideBands accessor. I'll give the colour map the same shape so callers can push settings to both graphs the same way. The colour map also needs a buffer, derived_, that holds the computed quantity cell by cell with stride equal to points. SetFrame can then read from it the way it reads stored data.

A shared analysis object would avoid computing twice. But each graph owns its store view, and keeping one per graph keeps their lifetimes simple. The SetFrame and graph-type handling in the implementation still need the work, and a settings change should probably trigger a recompute and auto-range. A test should check that SetFrame after SetTideSettings uses the new settings, and that the derived_ layout matches the stored-data indexing.